When the IDE's menu bar is docked like any other bar instead of sitting in the frame's command slot, opening a workspace that was saved without it hides it. Nothing in that layout shows it again, so the menus are gone for the rest of the session. The menu bar must stay shown wherever it lives.

Before the restored dock state is applied, HideControlBars hides every control bar of the frame except the one in the frame's command slot. The restored layout then shows whatever it lists. That exception only protects a menu bar in the command slot. The menu bar is moving to be docked at the top like any bar, where it can be dragged, floated and docked on any side. There it is an ordinary bar in ControlBars(), so it gets hidden. A workspace saved without it never brings it back.

I don't want to special-case the menu bar type here. The bar itself already says whether it can be hidden through CanHide(), and the menu bar will answer false. So I skip any bar whose CanHide() is false, and I keep the command-slot check for the other placement. The layout's own bars are still hidden and restored as the file says.

A test should put a bar with CanHide() false in the top dock and open a workspace saved without it. The bar should stay both IsBarVisible() and isVisible(), while a bar the layout lists still shows. The frame tests that expected CommandBar() to be the menu bar now need to check that it is docked at the top instead.